Some free functions and static member functions in the codebase are named in lowerCamelCase, while the naming convention wants them in UpperCamelCase. Examples are the benchmark helpers that build collections and create the application, and CollectionDb's static helpers. Rename them to match the convention, so the code reads consistently and keeps building.

This benchmark file, with its FullExpand and SortExpandedTree cases, calls the shared helpers app() and collectionOf() to get the offscreen QApplication and a cached random-tree collection of a given size. Those helpers, along with reversedChainOf and static members such as CollectionDb::createEmpty, CollectionDb::requireWritable, NodeLookup::parseId and NodeLookup::require, use lowerCamelCase. The convention capitalises free and static functions, as NoisyPng in the same header already does. The fix is a plain rename across every declaration, definition and call site, with no change in behaviour.

I rename in place rather than adding capitalised aliases alongside the old names. Aliases would leave both spellings in use and hide call sites that were missed. Here the change is only App() and CollectionOf() in both benchmarks. The other benchmark files, the mkdb tool, CollectionOpener and NodeLookup's callers in the CLI still need a look so that none keep an old name. No new test is needed: a clean build of the benchmarks and tools is the check.